On high-density screens the player window does not scale cleanly. The rest of the window is being moved to logical coordinates that follow the screen's pixel ratio, but the equalizer still draws its band columns and its curve in raw pixel terms. The result is sliders, knobs and the curve that come out at the wrong size or place next to everything else. The equalizer should draw at the same logical positions as on a normal screen, sharp at the screen's ratio, and look exactly as it does today when the ratio is 1.

Right now `drawEqSlider` keeps a scratch image, `eqKnobPixmap`, created as a plain `QImage(w, h, Format_RGB32)`. It checks whether to recreate it with `eqKnobPixmap.size() != QSize(w, h)`. It then copies the column background, the slider track and the knob out of `skinPixmap` using `drawImage` with `QRect` sources. `drawEqCurve` paints the curve base from the sheet using `eqCurvePixmap.width()` and `height()` as the extent. It then draws each curve point as a 1×1 copy of a colour pixel. All of this assumes one image pixel per logical pixel. Once `frame` and the skin sheet carry a device pixel ratio, several things break. `size()` and `width()/height()` report physical pixels, and a `drawImage` source rect is read in the source's physical pixels. So sheet coordinates land in the wrong place, and the knob buffer, still made without a ratio, stays at one image pixel per logical pixel.

The other drawing files now share one sheet-copy helper that takes logical sheet coordinates and handles the ratio in one place. They also share a way to make a blank image at a logical size with the frame's ratio. I'll use both here rather than scaling rectangles by hand at each call, because hand scaling is the error-prone path and the helper already skips empty sizes and a null sheet. The knob buffer is created at logical `w × h` with `frame.devicePixelRatio()`. It is compared by `deviceIndependentSize()`, so it is only rebuilt when the element size really changes. The existing guard that returns on non-positive sizes or anything over 4096 stays as it is.

For the curve, I can no longer take the extent from the buffer's pixel size. I'll use the element's own fields 6 and 7 as the width and height, the same fields that already give `colourX` and `zeroY`. I should check that this matches how `eqCurvePixmap` is sized wherever it is allocated. The single-pixel copies keep their logical destination `(x, 10 - level)`, so at ratio 2 each point covers a 2×2 block instead of a lone physical pixel.

A test should render the equalizer at ratio 1 and confirm the output is unchanged. At ratio 2 it should confirm three things: the knob sits at logical `(1, h/2 - kh/2 - v)` for positive and negative values, the knob buffer is not recreated between repeated draws, and the curve points fall at the expected logical rows.